Comparing two large drawings that are mostly identical and in the same order wastes effort and memory. Every entity gets a comparison key, even when it is plainly unchanged and sits at the same place in both lists. The comparison should skip keying those, so big, nearly unchanged drawings compare faster and with less memory. The work bound must still mean the same thing.

Today CollectItems builds a TCompareItem, with an ItemKey, for every drawn entity of the main list and every insert, until the work bound is reached. Its declaration takes only doc, changedDefs, shift, tol, maxWork and out. When the caller has already paired equal records that are in step between the two main lists, those records still get keyed, only for matching to pair them again. I'll give CollectItems an optional pointer to the caller's per-kind flags (TListFlags, from InStepPairs.h) and leave flagged main-list entities out of the output. The default is nullptr, so the other callers keep working unchanged.

A flagged entity must still count its work, 1 plus its characters divided by kCharsPerWork. Otherwise the bound would cut at a different place depending on how much is paired. Only the main list (def < 0) is filtered, because the flags index doc.entities. The reserve size shrinks by the number of flagged records. A test should check that output with flags equals output without them minus the flagged items, and that the false return happens at the same point.